The screen-fit tests cover only the wizard window at each step of every session kind and a few main-window dialogs. Other windows and wizard steps could grow past the 1280x800 test screen without any test failing. This is a risk now that start-page links carry font-scaled images and grids size columns to their contents. Every window and wizard step of the program should be checked to fit the screen.

At present the screen-fit test file walks the wizard through each session kind and opens some dialogs of the main window, calling ExpectFitsTheScreen on each. Any window the test does not open by hand goes unchecked. Other edits make windows larger. The start dialog's links now carry icons sized at twice the font height, and the buttons have padding. Grids now resize columns to their contents, and the sample-data grid uses resizeColumnsToContents capped at MaxSampleColumnWidth. Those are exactly the edits that could push a window past the screen.

Listing every window again in this test would drift as the program grows, so I want a shared catalog helper, VisitEveryWindow, that opens each window and wizard step and hands it over with a name. The test can then run the fit check on each one. A SCOPED_TRACE with the name tells which window failed. I also assert that more than 20 windows are visited, so a catalog that quietly visits nothing cannot pass.